When quendra-batch rejects its arguments with a message of several lines, such as explaining that "-x.png" is no option and that a file named like that goes after "--" or as "./-x.png", the line breaks come out mangled. The message should show on separate lines, with each quoted argument still made printable.

When parsing fails, main writes "quendra-batch: " followed by the whole parsed.text passed through quendra::utf8Text. That call probably escapes control characters, including newline, because it guards against arguments carrying odd bytes onto the terminal. Now that a message can hold its own line breaks, such as the hint followed by "Run with --help", those breaks get escaped too, and the message reads as one garbled line. The help text for exit status 0 goes to standard output unescaped and does not need to change.

I don't want to drop utf8Text. A quoted argument could itself contain a newline or other control bytes, and those should stay escaped. So I split the text on '\n', run each piece through utf8Text on its own, and join them with real newlines. Text with no newline passes through exactly as before. A trailing newline only leaves an empty last piece. The test runs with "-x.png", no "--", expects exit status 2, and checks that standard error holds the full explanation followed by a real newline and then "Run with --help".